The compiler mishandles an int used where a bool is expected inside records and arrays. The type checker allows an int to stand for a bool in fields and elements as well as in scalars, but only scalar initialisers and returns convert the value to 0 or 1. A whole record or array assigned or initialised from int-valued data can leave values other than 0 or 1 in bool cells. Separately, a function whose loop variable has an empty constant range is refused at compile time. It should compile, because such a loop simply runs zero times. Bool storage must always hold 0 or 1, with the optimiser on and off.

Right now emitInitialiser calls emitValue and then, only when node->type is BOOL and the initialiser's type is not, emits NOT twice. Return statements have a similar scalar-only fix. Record and array assignment either emits the expression and ASSIGNN, or STOREN, and never normalises nested bool leaves. I want one path for all of this. needsBoolConversion decides whether any bool leaf of the target receives a non-bool leaf of the source. emitValueAs then emits the value one word per scalar leaf, using collectBoolLeaves to know which leaves get the double NOT. After that, initialisers, returns and composite assignment all go through the same code, and the existing scalar case becomes a special case of it rather than a separate patch. An inline if takes its type from only one branch, so the check has to look into both branches. checkListCount gives a clear "$Wrong_number_of_elements_in_array_initialiser" error when a list's length does not match its array type.

For loop variables, compileFunction allocates every child after the result through allocateVariable, and that probably rejects an empty range. allocateEmptyLoopVariable first confirms that the node is an INT RANGE with no data and that it appears in function->variables, which rules out parameters. It then evaluates both bounds and, when lower > upper, adds a static cell that keeps the empty range. To do that, `function` has to be computed before the allocation loop.

Tests should compile each case both with and without optimising and evaluate constants. They should cover bool fields and elements set from ints, functions that return records, inline ifs, and a function containing an empty loop.